The control-layout checker already knows where the toolkit actually draws a window on screen, which can differ from the rectangle wx keeps for it. Tests cannot ask for that rectangle, so their own layout checks on a dialog go by wx's figure.

Today `CControlRects` keeps `Drawn(wxWindow&)` private. Only its own checks, such as `Walk` and `PairFaults`, can see the on-screen rectangle. The public entry point, `FaultsOnEveryPage`, returns only fault texts. A layout test that wants to measure one control directly, probably something like a `wxStaticBox` (the test file now includes its header), is left with `GetScreenRect`. That is the very figure the checker distrusts.

I could copy the drawing logic into the test, or make the test a friend. A copy would drift from the checker's own idea of "drawn". Friendship would bind the class to a test. Moving `Drawn` into the public section, with a comment on why it can differ from wx's rectangle, keeps one definition. `Cut`, `Covers` and `Name` stay private, and nothing about `Drawn`'s behaviour changes. A test that uses it should compare two controls by their drawn rectangles, so it fails when the toolkit, not wx, puts them out of place.